Several parts of the drawing and figure code each carry their own small helper for "are these numbers finite?" or "turn this double into an int, or 0 if it won't fit". They differ slightly. The font-size conversion in the SVG context, for example, guards only the upper bound, so a huge negative size is still cast to int. I want a single shared behaviour for these checks across the SVG context and the other drawing code. That way non-finite or out-of-range values are handled the same way everywhere, and a fix to one copy doesn't miss the others.

In the SVG context today, a file-local `finite` takes an initializer list of doubles and returns false on the first non-finite value. `finite_points` calls it on each point's `m_x` and `m_y` and then returns `points != nullptr || n == 0`. The constructor's size check, `Clip`, `Translate`, `Scale`, `Rotate`, `SetTransform`, the rectangle, ellipse and rounded-rectangle drawers, `AddText` and `AddImage` all bail out early through it. `MeasuringFont` converts the rounded font size with its own expression: `std::isfinite(rounded) && rounded < 1.0e6`, then a cast, else 0.

The same ideas are spelled out again elsewhere. The graphics layer has `finite_all`. The triangle and heat-map code each have a point check (`finite_point`, `finitePoint`). The recording text measure, the figure-pixel header, the heat-map geometry, the marks sum and the angle drawing each hand-roll a finite-and-bounded truncation. Their bounds are written differently. Most use `std::fabs(v) < limit`, the heat-map one writes both ends explicitly, and the font-size one has no lower bound at all. That last one is a real gap: a large negative non-NaN size passes the test and gets cast to int even though it is out of range.

I'll put these in one header, `platform/finite_numbers.h`, and have every site use it. Its pieces are `all_finite` over an initializer list, `finite_point` for anything with `m_x`/`m_y`, `truncated_within(v, limit)` (a template, so the angle code can ask for `long`), and `clamped_int` for the pen-width case. I won't move the SVG file's `finite` somewhere and leave the rest alone. The point is that the bound semantics live in one place. `finite_point` has to work for both `wxPoint2DDouble` and `geom_pt`, so it should be generic over the member names, not tied to one type. `finite_points` in this file keeps its own loop and the nullptr tail, because that tail is specific to the SVG path and polygon callers. `numbers` and `points_text` stay here as they are.

`truncated_within` should be symmetric and exclusive, meaning `std::fabs(v) < limit`, to match the majority of old call sites. The heat-map `truncInt` used `-2147483648.0 < v < 2147483648.0`, which is the same thing written out. For `MeasuringFont` this tightens behaviour: sizes at or below -1e6 now give 0 instead of an out-of-range cast. That is the intended fix, not a regression. NaN and infinities must give 0. The pen width goes through `clamped_int(width, 1, 1000000, 1)`. That should reproduce "below 1 or non-finite becomes 1, above 1e6 is capped". It still needs a careful look that clamping then truncating matches the old `min` then cast, and that NaN takes the fallback rather than reaching the clamp.

Each touched file needs the include. Any `<cmath>` or `<initializer_list>` that was only there for the removed helpers may become unused in some files, and that probably deserves a check rather than a blind removal. The graphics layer's `SetClip` and `FillRectangle` switch over the same way, and the heat-map solver drops its local `finitePoint`.

Tests should pin down the helpers directly. `all_finite` should be true for an empty list and false if any element is NaN or ±inf. `finite_point` should be false when either coordinate is non-finite. `truncated_within` should return 0 at exactly ±limit, just inside should truncate toward zero, and NaN/inf should give 0. The `long` instantiation should handle values beyond int range. At the SVG level: `Translate` with NaN should open no group, `DrawRectangle` with an infinite width should add no element, and a font with a large negative size should measure with size 0.